Several helpers in the stabilizer, statevector and single-precision lane code are declared and defined but probably no longer used by anything real. Among them are the single-shot sampler, the last-word mask, the two-qubit diagonal applier and the whole-step phase applier. I want them gone so the public headers list only what the engines actually use, and so nobody maintains dead paths.

Today `sample_shot` sits between two anonymous-namespace blocks in the shot-sampling source. It builds a key of '0' characters sized to `records.records.size()`, runs `run_shot` with seed `base + s`, and returns the key. The header exports it next to `sample_shots_into_counts`. The counting path goes through `count_shots` with a shot function pointer and probably never calls `sample_shot`. If I delete it, the namespace no longer needs to close and reopen, so `run_shot` and `count_shots` can share one anonymous namespace. I still need to check the whole project for any remaining caller or test before I delete it, because a user-facing API might route through it.

The same sweep covers the other unused helpers. It drops `last_word_mask`, and `apply_two_qubit_diagonal` with both its declaration and definition. It drops `apply_phase_step`, along with the `run_geometry.h` include that may only have served it. In the f32 lane it drops the `apply_op_statevector` declaration and its `PlanGate` forward declaration, plus `narrow_matrices` and `apply_gates_chunk`, whose lane tests go with them. The remaining tests need no new assertions. The check is that everything still builds and that the sampling histogram tests pass unchanged.